The origin report for a translated page often names the wrong element and leaves the attribute blank. It works out each text's element by reading the page's tags again on its own, apart from the segmentation. So it can disagree with what the segmentation actually did, for example with tags inside raw content or tags that do not start with a letter. An attribute text gets its attribute name only when its tag sits inside the last body text; any other attribute text reports the enclosing body element instead of its own tag. The report should always name the element and attribute each text really came from.

Today lenguaweb_informa_origenes walks the page's tags alongside the records and keeps elemento_de_cuerpo. That is the lowercased name of the last start tag for which sigue_el_texto says the text does not run on. It skips end tags only by looking for a '/' after the '<'. Every record starts from that name. An attribute text is then corrected only in the del_ultimo case, where its value falls inside the last tag read within the body text. There the code re-reads ultimo.texto, takes the tag name and searches its attributes for the one whose value starts at the record's inicio. Every other attribute text keeps the body element and an empty attribute. That is wrong for, say, the alt of an image that is not inside the open text.

The deeper cause is that this function guesses what the segmentation decided. The segmentation is the code that knows whether a tag was read as a tag at all: it knows the raw element open before it, whether it closes, and whether it starts with a letter. The report's walk sees none of that. It can let a "tag" inside raw content, or a "<1", become the element of later texts. So I do not want to patch the walk with more of those checks. I want the segmentation to record the answer.

Each registro_de_texto gets the offset of the '<' of the start tag its text is told to come from, UINT32_MAX when there is none. For an attribute text that is its own tag's offset. Both segmentations set it where they read tags. The classic one sets it after lenguaweb_sigue_tras_tag and carries it into the open text. The block one sets it when a non-phrasing tag ends the text. Both decide through one shared predicate, lenguaweb_nombra_elemento, which folds in the old sigue_el_texto rule with its sense turned around. A void element does not name an element. The block segmentation names any non-phrasing element. The classic one names a tag whose quote stays open, that is cut short, or whose legacy name is not inline, so "<B\tclass=y>" still names B. On top of that it requires tags to be read in that context, a start tag, and a letter after the '<'. With that, sigue_el_texto and elemento_de_cuerpo can go from this file.

In the report, for each record whose elemento lies inside the page, I read the tag there with lenguaweb_lee_tag_en, with no raw element and without informing, and lowercase its name. Unless the type is TIPO_TITULO or TIPO_TEXTO, I also walk its attributes from fin_de_nombre_de_tag. I take the one whose value, offset by elemento, starts at o.inicio and comes after an '='. The attribute matching from the del_ultimo branch thus applies to every attribute text, and that branch goes away. The body-text bookkeeping stays as it is: leido, cuerpo, leido_en_cuerpo, and the tracking of ultimo. An elemento of UINT32_MAX, or one past the page, leaves both names empty rather than reading out of bounds.

Edge cases to watch: an attribute without '=' must not match, which the tras_igual check keeps. Element names come from tag.nombre, so case is normalised by en_minusculas, as before. Records built elsewhere default to UINT32_MAX, and other builders of registro_de_texto probably need a look to see whether they should fill it in.

Tests should cover these cases. An attribute text outside the last body text reports its own tag and attribute name. "<B\tclass=y>" followed by text reports b in the classic segmentation. An inline or phrasing tag does not replace the enclosing element. A void element's alt reports the void element. Tag-like text inside script or style content never becomes an element. Text before any naming tag reports no element. Both segmentations should give consistent answers.